When a row is inserted at the very top of a vertical list that is at rest and has no top scroll border (as the record list is set up), it does not grow in place the way it does when there is a top border. The list should stay at position 0, and the new first row should open at the view's top edge (y 0) to its full height, with nothing shifting above the view.

The existing test, InsertAtTheTopOfAListAtRestGrowsInPlace, only covers the shared list_skin, which has "scroll_border_min = 0, 5". There the new row sits 5 pixels below the view's top, so position stays 5.0 and row 0 is at y 5. With a zero top border, the new row's top lands exactly on the view's top. I suspect the insert path compares the row's top with the view's top strictly, so a row at exactly that line counts as above the view and gets placed or scrolled out of sight instead of growing in place. I need to find that condition in the VList insert code and make the equal case count as inside the view.

To pin this down, I'll add a test that takes list_skin and swaps "scroll_border_min = 0, 5" for "scroll_border_min = 0, 0". Editing the string keeps the test in step with the shared skin, so I don't need a second skin to maintain. The test places the form at 200×200, gives it 10 items, settles it, inserts at 0, and ticks ten times at 0.05 so the animation finishes. It then checks that position is 0.0, row 0 is at y 0, and row 0 is 20 high, which confirms the row grew fully in place. At the end it clears the provider, probably so the list doesn't keep a pointer to the local provider during teardown. The std::string work needs the string header.